Case-insensitive comparison of member names is written twice: once inside the compile-time check of a member table and once beside the lookup tables built from it. If the two ever drift, a table could pass the check yet clash in lookup. Keep one definition.

Today `is_well_formed` folds case with a local lambda. It lowers 'A' through 'Z' and leaves every other byte alone, and uses that to reject two member names of equal length that match when case is ignored. The lookup tables keep a separate `fold_ascii_case` with the same rule. The check only guarantees what lookup needs if both use the same folding, and nothing ties the two copies together. I could have the tables call the lambda, but a lambda local to a consteval function cannot be reached from elsewhere. So I am hoisting `fold_ascii_case` to namespace scope in this file as a constexpr function. That makes it usable from the consteval check and, probably, at run time from the tables. Non-ASCII bytes pass through unchanged, as before.

The copy in the tables file has to go. That file must still see this definition, and it probably already includes this header because its templates take a `Vocabulary`, but I should check. A test should pin two things. A table whose names differ only in ASCII case must fail `is_well_formed`. Bytes outside 'A' to 'Z' must not be folded.